When a deck file has no stored settings (no NoPriority key, or the value 2), the app writes whatever settings are in memory into it. Those are the previous deck's settings, so the new deck inherits that deck's name, selection mode, range and history weights. A small deck can end up with a HighRange beyond its pair count, or with a foreign DeckName. A deck without settings should get its own built-in study settings, with the range fitted to its size. Display and editor preferences such as fonts, colours, windows and folders should still carry over from the deck open before. Read-only decks should behave the same way in memory.

Today readSetUp only looks at whether NoPriority reads as 2. If it does and the deck is writable, it calls WriteSetUp, which writes the settings in memory, and then reads them back through a nested readSetUp(true, texts). Those settings in memory belong to whatever deck was open last, so DeckName, the selection mode flags, LowRange and HighRange, RangeName and the weights and thresholds all leak into the new deck's file. A read-only deck writes nothing and keeps the old deck's values in memory. The test that pins this down even says "the settings in memory win".

The fix needs a line drawn between settings that describe one deck and preferences that follow the user. The table already drives reading and writing, so I want each row to carry a scope, either OwnDeck or Carried. I do not want to keep a separate list of names in some function. With the scope in the table, FitDeckSettings can walk the rows and copy each OwnDeck member from a default-constructed DeckSettings using std::visit over the member pointer. It then sets HighRange to FittedHighRange(pairCount), which is min(built-in, pairCount), or the built-in value when the pair count is below 1. The header comment should list which fields belong to the deck, because this choice is a judgement call. The name, mode, range, weights and LastQuestionAsked are the deck's own. Center, CheckCase, QOnly, Backwards, the timer and the windows, fonts and folders are carried.

The flow changes so that the first run fits the settings before anything else. It also applies the sample-deck naming rule, which I pull into applySampleDeckRule so both paths share it. Only after that does it write, if the deck is writable. The write is followed by one nested read, and then it returns. Until now both the outer and the nested run reached CheckSetUp, so the check ran twice. Returning early after the nested read means it runs once whichever way the code goes. The texts buffer was threaded through so the outer run could convert it. Now the run that reads the keys does the conversion itself. So ReadTexts becomes local, the bool return goes away, and ReadSetUp simply calls readSetUp(false). A read-only deck gets the fitted values in memory, and CheckSetUp then judges those rather than the stale ones.

There is one more gap in the path where settings are stored. A file that has NoPriority but no HighRange key would default to "3" even for a one-pair deck. So the default for HighRange in that loop should come from FittedHighRange(d.PairCount), compared by member pointer rather than by name. I also need <algorithm> for std::min.

The header also gains NumberedRangeInUse and a RangeRules enum for CheckSetUp, so the range is only judged where the selection actually uses it. That work lives elsewhere. I add the helper here because it reads the same mode fields.

The tests should cover several things. First, a writable deck with missing settings, opened after another deck with a name, range and odd weights, ends up with built-in values written to the file, with HighRange 3 for four pairs and an empty DeckName. The same test should show QFontName, NumSeconds and QCurBkGndColor carried over, and the whole DeckSettings should equal the expected value. Second, NoPriority=2 should behave the same way. Third, a read-only two-pair deck should get HighRange 2 and UseRange 0 in memory, with the file left untouched and no boxes shown. Fourth, FitDeckSettings should be checked for pair counts 1, 2, 3, 10 and 0. Finally, decks of various sizes should open without a box in every selection mode.